The test and simulator sources are wrapped at a narrow column, so short statements such as an EXPECT_EQ on a transcript, a function signature or a loop over bad blocks get split across two or three lines. Other places in the same code use a wider limit. The code should follow one consistent layout at the wider line width the project now uses, so the sources read the same everywhere and later diffs are not cluttered by formatting noise. Behaviour must not change.

In this fault test file, the UploadedChunks check in the silent-block test and the range-for over the three bad blocks in BadBlocksAreAnsweredNak are broken onto extra lines. Both would fit on one line at the wider limit the project is moving to. The local Case struct in RefusesTheChosenCommandOnce is the opposite problem: all its fields are crammed onto one line, where the formatter would put one member per line. The sibling files show the same narrow wrapping: HandProgram's declarations and definitions, the HandsetLine constructor, and the hostile-line tests. So the cause is the formatter settings, not anything in this file. I plan to reflow everything with the formatter at the new column width rather than fix lines by hand. That keeps the files consistent and avoids arguments about taste.

The edit has to be purely whitespace and line breaks. The statements, initializer lists and expected values have to stay exactly as they are. At the wider width, some lines also break at a different point. For example, the StopEndsABabblingBootDialoguePromptly loop header breaks after the colon, and I accept what the formatter gives. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing left to reflow.